The main-frame tests spell every `CommandState` as four bare booleans in a row, such as `{ true, false, false, true }`. A reader cannot tell which one is "enabled", "checked", "radio" or "handled" without opening the struct, and a reordered field would silently change what each test claims. The toolbar-follows-view-mode test also checks the loaded toolbar against the same bar table it was built from, so it cannot catch a wrong toolbar.

I want each state in these tests to name only the fields that matter to it. I want the toolbar check to pin the number of entries each toolbar should really show, separators included.

Today the fixture and the fake command targets build `CommandState` positionally. The common case, a command the route takes and leaves enabled, is always `{ true, false, false, true }`. The interesting cases differ in one or two positions. Examples are the disabled Delete Pictures state, the checked radio Select View and the unchecked radio Thumbnail View. With four bools in a row, the one that differs is easy to miss, and the test names ("ActionsShowTheStateTheRouteDecides") depend on exactly that difference. I want to write these with designated initializers: `{ .handled = true }` for the plain case, `{ .enabled = false, .handled = true }`, `{ .checked = true, .radio = true, .handled = true }` and `{ .radio = true, .handled = true }`.

This only means the same thing if `CommandState` gives `enabled` a default of true, and `checked` and `radio` a default of false. The designators must also follow the declaration order enabled, checked, radio, handled. I still need to confirm that the struct carries those default member initializers and is an aggregate the compiler accepts designators for. If `enabled` defaulted to false, `{ .handled = true }` would quietly turn the first test's commands into disabled ones. The alternative is a named factory or helper functions for the common states. That adds vocabulary the production code does not share, while designators read directly as the fields the frame consults.

I apply the same rewrite to every place that builds the common state. These are the two routes in the "stop at the first taker" test, the fake target's handler that fills `state` when it takes a command, and the image-info setup in the zoom-indicator test. Each one keeps its meaning, so the behaviour under test should not move.

The toolbar test has a different weakness. It compares `ButtonIds(mainFrame.toolbar()).size()` with `BarButtons(row.toolbar).size()`. That is the same table the frame loads the toolbar from, so if the table were wrong, or the frame loaded the wrong one but with an equal length, the check would still pass. I give each row an explicit expected count, with a comment that the count is buttons and separators together. Toolbar 904, in Select View, shows 13 entries. Toolbar 902, used by both Full Screen and Thumbnail View, shows 10. The rows keep their sequence of Select, Full Screen, Select, Thumbnail, so returning from full screen to 904 is still checked with the larger count.

The test should keep pinning everything else it already asserts per row. That covers the saved view mode, the loaded toolbar id, the full-screen flag, the hidden command bar, and toolbar visibility depending on full screen and the toolbar setting. The state tests should keep asserting enablement, check marks and radio grouping exactly as before. If a designated form ever disagreed with the old positional one, those expectations would fail rather than pass silently.